When a case in the level-choice parameterized test fails, it shows up only under a position number, so you have to count through the value list to find which level broke. Each case should instead be named after the level number it checks, negative levels included.

The `Numbers` instantiation of `LevelChoiceTest` passes no name generator, so googletest names the cases by index. To go from a failure to its level means counting through the `LevelChoice` list. I'll add a generator that builds the name from `test.param.level`. `PrintToStringParamName` won't work here because the parameter is a struct. Printing the raw number won't work either: -1 and -32768 would put a minus sign in the name, and googletest only accepts letters, digits and underscores. So I'll reuse the shared readable-name helper the other suites are moving to. It probably turns the sign into legal text.

The name needs to come from the level, not the wall number, since wall number 1 repeats while the nine levels are all distinct. The helper also has to keep -1 apart from 1 so the names stay unique. A "Level" prefix makes the names read clearly. I'll check the result by listing the tests and confirming nine distinct, legal names.